When several modules sit in their loaders at the same time, they all show up on USB under the default serial number 0xDEADDEAD. The tool cannot tell them apart, so it may send firmware to the wrong device. Each such loader needs to be identified by the USB port it is plugged into. That port should be kept through link creation, reconnection and the device listing.

Right now the linkSpec USB arm carries only the serial number, the serial again, and the open error. A link is then made from the serial alone with aLink_CreateUSB. The updater also reconnects under the default loader serial with nothing else to narrow it down. With two modules in their loaders, both report 0xDEADDEAD, and whichever one enumerates first wins. The only stable difference between them is their place on the bus.

I'll add a fixed char field for the sysfs-style port path ("1-3.2") to the USB union arm. Making it 32 bytes keeps the union under the 104-byte transport array, so the static_assert that the record is 128 bytes still holds. An empty field means the port is unknown. A NUL-free path can fill all 32 bytes, so readers must copy into a buffer one byte larger. I'll also define kDefaultLoaderSerial here so that link creation and the updater share one constant instead of the updater keeping a local copy. Link creation goes through aLink_CreateUSBAt, but the port is passed only when the serial is the default one. Reconnecting under the default serial is allowed only when the old spec had a port.

Tests should check that the record size stays at 128, that a full 32-character path round-trips, and that two default-serial loaders on different ports produce separate links.